Every time the user switches tabs in the main window, the page is rebuilt from scratch. That is slow, and it throws away where the user was: open tree branches, selection, scroll position. The window also forgets its size, position, splitters, column widths and report zoom between runs. A page should refill only when something was written since it was last shown, keeping the user's place. The window's layout should persist across sessions.

Right now SSTab1_Click always calls rebuild() on the selected page inside common::guarded, and Do_the_Click does the same for the EnquireByLocation page. Nothing remembers whether a page is already current, so each tab switch reloads it and loses its state. I don't want each page tracking its own dirtiness. Every write goes through the one connection, so I'll use the Database change counter, built on sqlite3_total_changes and kept across close() and reopen(). The window keeps one optional count per page. No value means the page was never filled, so it gets rebuild(). A count that differs from the current one means the page gets refill(), which keeps the user's place; the tree's place()/restorePlace() probably serve that. An equal count means the page is left alone. If the fill throws, guarded reports it and I store no value, so the page is filled again on the next entry. The page's own writes also move the count. That is acceptable: it refills conservatively and never shows stale data. Do_the_Click has to note the count too.

For persistence, Program passes an optional shared QSettings down to the window. Form_Load restores the window before show(), and closeEvent saves it once closing is accepted. Without settings nothing is kept, which keeps tests clean. Tests should check that re-entering an unchanged page doesn't refill it, that a page refills after a write, and that a page is retried after a failed fill.